The source formatting across the codebase is inconsistent with the project's formatter settings. Single-line function bodies sit on one line, and some statements and comments run past the column limit. Bring the code in line with the formatter so reformatting no longer produces noisy unrelated churn in reviews.

In the provider snapshot file, isLive and isStale are written as one-line bodies. The std::min_element call in staleAfterMinutes also hangs its lambda off a long first line. The other touched files show the same pattern: one-line accessors such as FileLocations::configFile, UsageWindow::remainingPercent and LocalizedModule::language, a comment over the limit in the JSON number helper, and a project header included before a system header. The cause is probably formatter settings that disallow short functions on a single line, wrap at a narrower column, and group system includes first. So I apply the formatter instead of hand-editing each file.

This is purely whitespace, line breaks and include order. No logic changes. staleAfterMinutes still returns configured for empty or sub-minute windows, otherwise the larger of configured and the rounded shortest/20. Existing tests should pass unchanged. A formatting check in CI would pin this down better than any unit test.